The block-processing tests build their input from a test-only programme cutter in the shared blocks header. The reliability and hosted tests build theirs from a separate stress tone class. Test input ought to come from one shared source of signals. The allocation tests should use that shared source too, so that a single generator defines what every suite feeds the processor.

The allocation test file takes a `ProgrammeSource&` in its helper `allocationsInBlocks` and default-constructs a `ProgrammeSource` in both tests. That type lives in the blocks header and wraps `demo::makeProgramme` at the fixed `sampleRate`. The header is being reworked: the programme cutter goes away, and so does the memcpy-based engine state. A shared `SignalSource` with a `programme (sampleRate)` factory takes its place, and the other suites already use its `tone` factory. The allocation file therefore stops compiling unless it follows. The fix is mechanical. The helper parameter becomes `SignalSource&`, and each test builds its source with `SignalSource::programme (sampleRate)`. The helper template calls `source.next<Sample>` for both float and double, so `SignalSource` presumably keeps that templated `next (numChannels, numSamples)` interface. I should confirm that before relying on it.

Behaviourally the test must still pin the same thing. After `prepareToPlay`, no block of size `blockSize`, 1, 0, 300, or `blockSize` allocates, in either precision, across every mode. A block twice the announced size allocates once, and then never again. A zero-sample block has to go through the source as well. The source must also not allocate outside the counted region, or the counts would be skewed. That depends on where the helper brackets its counting, which I keep as it is.